The favorites pane in the main window is read-only today. The "お気に入り追加" and "フォルダ作成" buttons beside the logo are always disabled. Clicking a favorite does nothing with its search, and changes to the favorites tree are never written back. Users should be able to save the current search of the Ichiba, Auction or Travel panel as a favorite and create folders. Clicking a saved favorite should put it back into its panel and run it, and there should be a right-click menu with delete. Edits should be persisted promptly so nothing is lost.

Right now the main window builds the favorites tree as a plain KeyedTreeView over m_favorites.tree(). The two toolbar entries are QActions built from a small caption/image table, and each is created with setEnabled(false) under a comment saying editing is not available yet. At startup the favorites are loaded and the first node is expanded, and that is all. No click handling, popup or saving is wired up. The missing feature is all the behaviour above a generic tree view, so I want a dedicated FavoriteTreeView built on the Favorites object itself, not just on its tree model. It can then handle drops, expansion states and presets. The header's favoriteTree() accessor and member change type to match.

The add button needs two behaviours. A plain click saves whatever panel is visible. A drop-down lists 楽天市場, 楽天オークション and 楽天トラベル for saving a specific market. A QAction cannot do that cleanly, so I'm making it a QToolButton in MenuButtonPopup mode, and the folder entry stays a QAction. I'm exposing addFavoriteButton(), makeFolderAction() and favoritePopup() so tests can reach them. The public entry points are addFavorite(Catalogue::Market), makeFavoriteFolder(), favoriteNodeClicked(), showFavoritePopup() and deleteSelectedFavorite(). The edge cases are these:
- With NoPanel visible, addFavorite makes an Ichiba preset.
- A new preset goes next to the selected favorite, the favorites tab is shown and the preset is run.
- A left click after a drop counts as a click.

For saving, I'm not putting a save call into every mutation path. Once the favorites are loaded, I'm connecting the tree model's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals to scheduleFavoritesSave. That slot restarts a single-shot zero-interval timer, so several model signals from one action produce one write. The timer slot also checks m_loaded.favorites so nothing is written before loading finishes. Because the connections are only made after loadFavorites, the load itself does not trigger a write. showExpandedStates is called after load so folders open as saved. The header needs forward declarations for QAction and QToolButton, plus the new private helpers applySelectedPreset, runSelectedPreset and updateFavoriteButtons. setRequestRunning calls updateFavoriteButtons, so adding is probably blocked while a request runs. SearchJobResult moves out of the source file into a private header so the favorites code can share it.

Tests should check these things:
- Both buttons are enabled when idle.
- A click with the Ichiba panel visible creates a preset beside the selection and switches to the favorites tab.
- Each drop-down entry creates a preset of its market.
- makeFavoriteFolder adds a folder.
- Clicking a preset fills its panel and searches.
- The popup offers delete and removes the node.
- After any of these edits, the favorites are written exactly once per action.